The paired-row deblocking tiles stagger each grid row 68 pixels behind the one above. That is almost twice the 36 that correctness requires (S >= C + 4). The bigger lag lengthens the ramp at the start and end of each band and widens the working set. The lag should drop to the minimum the step size allows, without breaking correctness.

PairTile sets kShape to {2 * kPairs, 68}. The header comment justifies 68 by store forwarding. The horizontal edges of a grid row read bytes that the vertical edges of the row above wrote 4 pixels to the left. The loads are 24 or 48 bytes wide and the stores are narrower, so a load overlapping a recent store cannot take its bytes from it and has to wait. A whole extra step of lag keeps those stores well retired. With steps of 32, the bound S >= C + 4 needs only 36, which is the smallest multiple-plus-offset that fits. I now expect the stall cost at 36 to be smaller than what the extra 32 pixels of skew cost, so I set the lag to 36.

The comment has to change with the number. The store-forwarding argument no longer sets the number, so I replace it with a statement that 36 is the minimum. Tests should compare the output pixel-for-pixel against the reference filter for kPairs of 1 and greater. They should cover frame widths near 36 and 68 and small heights, where the skewed schedule's edges matter most.